The data-driven tests are tiring to read and easy to break. Every data function names its columns once with their types and then repeats those types by hand in every row. That means suffixes like 1000u, casts to uint, QByteArray wrappers around plain literals, and QString() where "" should do. If a row's type drifts from its column, the fetch fails at run time. Some data functions build rows a different way, and small helpers repeat boilerplate. I want the rows and their column types written once, checked when compiling, and just as readable across the whole suite.

Today each _data slot calls QTest::addColumn once per column and then adds rows through a row() helper, or through QTest::newRow with streaming in changeLogSeed_data. The values are streamed untyped, so each literal has to carry exactly the column's type. That is why pluginTrust_data writes 1000u and uint(S_IFDIR | 0700), why pluginLoading_data passes QString() and QString("."), and why the sibling hex tests wrap every byte literal in QByteArray. A slip compiles fine and only shows up as a QFETCH type mismatch while the test runs.

I want one shared helper in the common test header, columns<Types...>(names...). It declares the columns and returns a callable taking a tag and one parameter of each declared type. Because the parameters are typed, the compiler converts as it would for any call: "" becomes QString, {} becomes an empty QStringList, S_IFDIR | 0700 becomes uint, and "GBK" becomes QByteArray. The names and types sit on one line, and a row with the wrong arity or an unconvertible value fails to compile. I prefer this to keeping row() with more casts, or to a macro, because the type list is the only source of truth. changeLogSeed_data, startOptions_data and the other data slots in the suite move onto it too, so there is only one way left to build rows.

There are edge cases in the conversions. A byte literal with an embedded NUL must keep its explicit QByteArray(ptr, len), because implicit conversion from a char pointer stops at the first zero. So "\x00\x41" and "\x01\x00\x02" stay wrapped, and only NUL-free literals lose the wrapper. Enum columns such as PluginTrust::Verdict and StartOptions::Parse need to be registered metatypes already, since the helper still goes through addColumn. The column count must match the number of names, which the helper should check when compiling.

While I am here, a few smaller things tighten up. CapturedMessages can install a captureless lambda from a default member initializer, with current as a plain QStringList pointer. The handler is installed just before the constructor body sets current, so a message logged from another thread in that gap would dereference null; that needs a look. In startOptions the port column can go through QTEST like baud, which drops a QFETCH, and the long StartOptions::Parse spellings can use the P alias already declared. startOnAPty can build its StartOptions with aggregate initialisation. That depends on the member order being port, baudRate, open and then one more member, which I need to confirm in the struct. changeLogSeed can read the file through a small shared fileBytes helper instead of opening a QFile by hand. If the file is missing the helper probably returns empty bytes, and the startsWith or contains checks then fail, so a missing file is still caught.

Merging the two updateInterface checks into one QVERIFY loses which window failed. Both windows share one plug-in, so a failure points at the same cause either way, and I accept that.

What the tests must pin down is that nothing changes in what they cover. Every data slot should produce the same row tags with the same values, including the embedded-NUL byte rows and the out-of-range settings rows. Every test should still pass, so any type mistake shows up as a compile error rather than a different result.